The ordinary snack bar is a fixed dark grey that ignores the active palette and text zoom. Plain snack bars should use the palette's accent colour with on-accent text in the "p" text style. Error snack bars stay white on red in style "p2". Both should follow theme changes.

Right now snackColor in ToastOverlayState returns a hard-coded red for errors and a fixed 0xFF323232 grey for every other snack. The header has no property for the text colour or the text style, so the QML label probably picks these itself and cannot follow the theme. I'll add two properties, snackTextColor and snackStyleKey, next to snackColor. For a plain snack they give the palette's onAccent and style "p", and snackColor gives the palette's accent. For an error snack they give white, "p2" and the same red as today. I prefer exposing these from the state object over working out colours in QML, because it keeps the error/plain branch in one place. One thing to watch is the change signal. The colours now depend on ThemeProvider, so the state has to emit changed whenever ThemeProvider changes. Otherwise a snack that is already showing keeps the old palette after a theme switch. The snack QML also needs a look so that it binds these properties and uses the style key to set a zoomed font.

A test in the main-window test should show a plain snack and check the colours and font. The label should be onAccent on an accent background, in NotoSans at 16 times the zoom. The test should then fire an error snack and check that it replaces the plain one, shows white on 0xFFF44336 at 14 times the zoom, and hides after its time.